The serial setup dialog makes the user guess which port the controller is on. The port list shows every serial port on the machine. The only way to find the right one is to pick a port, close the dialog, try to talk to the controller, and start over if nothing answers. The dialog needs a way to try all the listed ports in one go, using the speed and framing the user has already set. It should select the first port where a controller answers and say plainly which port that was, or that none answered.

Right now SerialSetupForm is a fixed-geometry dialog. It has six combo boxes in lists_, with PortList among them, plus OK and Cancel buttons along the bottom row. On accept it emits chosen(choice()). Nothing in it touches a serial line. It only collects a PortSettings. To tell whether a port has a controller on it, the user has to leave the dialog. I want the dialog itself to be able to answer that question.

The header will include "portprobe.h" and hold an rxline::PortProbe as a member. The probing will use that class rather than living inside the dialog. It takes a list of port names and a line description, runs on its own, signals finished, and reports firstAnswering() as an index. I would rather not open ports by hand here, for two reasons. It would block the dialog, and it would copy logic that belongs with the line code. The one thing the dialog must supply is the line settings. So I need a small converter, lineOf, from PortSettings to rxline::LineSettings. Baud comes from effectiveBaudRate(), so a custom rate is honoured. Data bits cast straight across. Parity and stop bits are enum indices, and I map them through tables in the order the lists hold them: none, odd, even, mark, space, and then one, one-and-a-half, two. For flow control, Hardware and Software map directly. Custom has no QSerialPort equivalent, so I treat it as no flow control for the probe. That is a compromise, but a probe with no handshake should still see a reply. I build the input from choice(), which reads the current lists, so the user's unsaved edits are the ones that get probed.

For the UI I add a "&Search" button at the left of the bottom row, left of OK and Cancel. I also add a right-aligned label on the group box's top line, to the right of its caption. The label gets autoFillBackground so the frame line doesn't show through the text, and it starts hidden. While a probe runs, the button is disabled and reads "Searching…". That stops a second start while the first is in flight, and it clears any stale result. When the probe finishes, the button comes back. If a port answered, the port combo moves to that index and the label reads "controller on <port>". Otherwise it reads "no controller answered". All strings go through setupText like the rest of the dialog.

Edge cases to watch. An empty port list should still finish and report that nothing answered, which depends on how PortProbe handles an empty list and still needs a look. The index comes back in the order I passed the names, which is the combo's item order, so it lines up with setCurrentIndex. The dialog deletes itself on close. Because probe_ is a member, a running probe is destroyed along with the dialog. Whether PortProbe's destructor cleans up its open ports still needs checking.

For tests, I would check lineOf's mapping for every parity and stop-bit index, and that Custom flow control maps to NoFlowControl. I would also check that probeDone selects the reported index and sets the label text for both the found and not-found cases, and that the button is restored afterwards. The object names SearchButton and SearchLabel make both widgets easy to find in a test.